The application icon is drawn in full at every size the first time anything asks for it. It is drawn at 16, 22, 24, 32 and 48 pixels, even when the only thing on screen is a small button that needs the 16-pixel version. That work sits on the path to the first window showing. Only the sizes actually shown should be drawn, each at most once, and shared by the window, the tray and the button. The icon should still look right at any requested size, on high-density screens, and in disabled or selected states.

Right now AppIcon() builds a static QIcon on first call. It adds a pixmap from AppIconImage for each of 16, 22, 24, 32 and 48, so the first caller pays for all five renders whatever size it wants. The static at least keeps this from happening more than once, but the first caller still waits for every size. A plain QIcon with pixmaps added cannot defer drawing, so I need a QIconEngine. It renders on demand and keeps each result in a map keyed by side length in device pixels. Keeping the static QIcon holding one engine means the window, the tray and the button still share one cache. Copies of the QIcon share the engine, so the map fills once. I'm not building a lazily filled static table inside AppIcon(), because the QIcon interface has to stay the same for callers.

The engine works everything out in scaledPixmap. It takes the smaller of width and height times the scale, rounds it, and returns a null pixmap for a side of zero or less. It draws and stores that side if it is missing, then sets the device pixel ratio so a 2x screen gets a sharp image at the right logical size. pixmap() forwards with scale 1. paint() reads the ratio from the painter's device, falling back to 1 if there is no device. For modes other than Normal I wrap the stored pixmap in a temporary QIcon and ask it for that mode, so the style applies its usual disabled or selected look. I never cache that result. actualSize returns a square of the smaller side. availableSizes keeps advertising the same five sizes, so anything that lists sizes, like the tray or window manager, sees what it saw before. key and clone complete the engine.

Tests should check three things. Requesting 16 pixels does not draw the other sizes, which can be seen through the cache size if it can be exposed. Two requests for the same size reuse the stored pixmap. A 2x request returns a pixmap with twice the pixels and a ratio of 2. I also want to check that a zero size returns null and that the disabled mode still comes back with the right dimensions.